The main window's popup-menu handlers each handle failures and shared names in their own way. They build message boxes straight from QMessageBox with the application title. They spell out "Readme.txt" and "Whatsnew.txt" inline. They make a player config copy through an out-parameter error string. They reach the unit through a pointer the window owns, now that a host owns the unit. The handlers should show warnings the same way the rest of the program does and use the shared file names. They should talk to the unit through the host, so that all windows behave alike and there is only one place to change each of these things.

Today the menu handlers in TForm1 keep their own helpers. pm_2_readmeClick and pm_3_whatsnewClick pass literal file names to open_file. pm_6_configClick declares a std::string error, calls make_player_config(files_, error), and takes an empty result as failure. It then raises QMessageBox::warning with kApplicationTitle, which is why product.h is included. open_path's failure lambda uses the same QMessageBox call. pm_8_hiscoreClick calls unit_->reset_high_scores(). The constructor no longer builds the unit, though. The host is passed in and owns it, so unit_ is gone and this call has to become host_.unit().reset_high_scores().

I route both warnings through ui::tell with Tone::Warning. That puts the title and box style in one place, and the QMessageBox and product.h includes can go. I take the readme and what's-new names from files/places.h as files::kReadmeFile and files::kWhatsnewFile. They are string_views, so I build the QString with fromUtf8 and an explicit data and size rather than assuming a terminator. make_player_config now returns a Result<std::string>, so I test it with !own, report own.message(), and assign *own. An empty string is then no longer the failure signal. I could have kept the out-parameter or wrapped QMessageBox locally, but the composition root and the main window's constructor already use ui::tell and files::, so matching them is the consistent choice.

The guard around the config copy stays as it is: no player config yet, a known player directory, and either an installed copy or an unwritable config. The success path still flips player_config and opens the new file. I still need to check make_player_config's declaration and Result's interface in the header. A test should pin down three things. A failed copy leaves files_.config and player_config unchanged and shows a warning. A successful copy switches the path and sets player_config. The readme and what's-new items open the same file names as before.